Every benchmark binary repeats the same setup by hand. It makes a temporary scratch root with mkdtemp, registers an atexit cleanup that shuts the platform down and deletes the directory, and then starts the headless platform, printing an error if that fails. The copies have already drifted: the objects bench does not make its root absolute and does not reset the frame state. I want this setup in one shared place so each bench can get a scratch root and a headless platform in a line or two, all behaving the same way.

In this treasure bench, main builds a pattern of the form "vantor_bench_treasure_XXXXXX" under the temp directory and calls mkdtemp, returning 1 if that fails. It stores the absolute path in the namespace-scope g_root and registers RemoveRoot with atexit, which calls plat::Shutdown and then removes the directory with an error_code. Later it fills plat::Options with headless set to true and root set to g_root, calls plat::Init (printing "platform: ..." on failure) and then ResetFrameState. The inventory and turn benches do the same thing almost line for line. The objects bench skips fs::absolute and ResetFrameState. I am pulling this into a small bench_root header with two helpers. MakeScratchRoot takes a tag and returns an empty path on failure. StartHeadless takes no arguments and probably finds the root that was already registered.

Because StartHeadless takes no root argument, the helper has to keep the root in a static and own the atexit cleanup, including the plat::Shutdown call. Each bench can then drop its RemoveRoot and global and keep g_root as a local const. It still has to be checked whether StartHeadless calling ResetFrameState is harmless for the objects bench, which links fewer pieces and never called it before. The cleanup order has to stay the same: shut down before deleting the directory. The failure paths need to hold as well, an empty path when mkdtemp fails and a false return with the message when Init fails. A smoke test should run each bench with a small count and confirm that it exits with 0 and leaves no vantor_bench_* directory behind in the temp directory.